The source files in this area no longer match the formatting style the project now wants, so any run of the formatter produces large unrelated rewrites. Lines run past the width we want. Include blocks put system and library headers first, in several groups. Trailing comments after code and after closing namespaces use two spaces. Short function bodies sit on a single line. I want the integration tests, the object-model tests, the wrappers and the benchmark to follow one consistent style, with no change in behaviour. Later changes should then carry only real edits.

At present the real-mail-system integration test opens with a gtest include, then a separate group of standard headers, then the project's own quoted headers. The benchmark is worse. It mixes the benchmark header, C headers such as stdlib, fcntl and sys/stat, Qt headers and standard headers across two groups, all ahead of the project includes. The rest of the file is written to a wider line width than we now want. The Format helper's snprintf call, the long concatenation in Render, the filesystem copy in SetUp, the WriteProfiles signature, the CreateRecipient call in Session::Items, the Find filter for the daily standup and the ofstream write of the profile file all run past that width. The anonymous namespace also closes with two spaces before its comment.

The cause is style, not logic. Nothing here misbehaves. The files were simply written under different conventions from the ones the formatter now applies. I want the project's own quoted headers first, followed by a single alphabetically sorted block of angle-bracket headers. That puts gtest after fstream and places benchmark among the Qt and standard headers. I also want lines wrapped to the narrower width, one space before trailing comments, short function bodies expanded onto their own lines, and template heads kept on the same line as the declaration.

I will let the formatter define the result rather than hand-tune each file. Hand-formatting some files and leaving others would leave the tree inconsistent, and the next person to run the tool would get the same noisy rewrite. Wrapping choices matter too. In Render, the long expression moves onto a continuation line after the assignment, and the conditional reminder part stays intact. In the Find loop, the filter string moves onto its own line inside the call. Both keep the code readable.

The edge cases are about preserving behaviour. Reordering includes is only safe if no header depends on another being included first. The project headers now come before gtest, std::filesystem and fstream. If any of them silently relies on those being present already, compilation will reveal it. Moving the C headers in the benchmark next to the Qt ones, sorted alphabetically, carries the same risk. String literals must not be split in ways that alter their contents. The pattern format string, the standup filter and the profile text with its newline all stay whole. Only the breaks between operands move.

The same style also has to reach the wrapper implementations. There, one-line bodies such as Logoff, Resolve, GetItems and the _AppointmentItem getters need expanding, and the AlternateThenStandard template head needs joining. The object-model test needs its include order fixed, its long AddUser and addressList lines wrapped, and its trailing comments respaced. The benchmark needs its kNow comment respaced and its generator command wrapped. Other files in the project probably need the same treatment, and I still need to go through them.

For verification, nothing new should need testing, because no behaviour changes. All existing tests should still compile and pass as they are: the pattern rendering, the daylight-saving daily occurrences, the minute-edge tasks and the profile logon failures. The benchmark should still build. The check worth pinning is that running the formatter over these files afterwards leaves them untouched.